An emergency stop is meant to win over every command made before it, but today that holds only because the queue is reordered so the stop goes first. If that reordering is cut short, for example by a Ctrl-C or another exception, an older command can still reach the bus after the stop.

The same kind of interruption can also report a stop back as "cancelled by stop". A stop's riders can be lost when its executor fails before writing it.

The guarantee should hold whatever interrupts the send path. No command older than an accepted stop may be written after it, and no stop may be answered as cancelled by itself.

Right now the stop lane keeps order by position alone. request_stop records the stop. take_next_command moves the waiting stop ahead of the item it took and puts the displaced command back with put_first. execute_command cancels a command only while stop_pending is true. Sections that take items off the queue hand them back when an exception cuts them, and the comments already admit that a cut at the wrong moment can leave things out of place. Once the stop has been written and stop_pending turns false, nothing remembers that a command put back late was older than the stop. That command would simply run.

I want the rule to rest on age rather than on position. Each lane gets a counter, made, and a second value, stopped_after. stamp gives each command the next number. request_stop raises stopped_after to the current made when it accepts a stop. execute_command then cancels a non-stop command if a stop is pending or if overtaken_by_stop says its sequence is no greater than stopped_after.

I considered making every reordering section interrupt-proof instead. That would keep exposing the ordering to host code such as the queue's methods, signal handlers and logging. A number compared under the lane's mutex cannot be cut that way. The number is written with PyObject_GenericSetAttr so that no __setattr__ from the host runs. A record without a dict gets an AttributeError, which is cleared, and it stays unstamped. sequence_of reads only an exact int and treats an overflow as 0. Sequence 0 means unknown, and overtaken_by_stop always answers false for it, so host-made commands are still judged by queue order alone.

The second gap is the time between take_next_command handing a stop to the send worker and write_stop claiming it. During that time the stop sat in l.waiting, so later stops could attach themselves to it as riders. If the executor then failed before writing, they would be stranded. So when the worker takes the waiting stop, I move it and its riders into in_hand. A stop arriving after that waits on its own. claim pulls a stop's riders from either waiting or in_hand, and write_stop and abandon_stop both use it instead of duplicating that logic. release_in_hand returns the riders through return_stops when the worker lets go without writing or answering. It must run no Python and throw nothing, since it sits on failure paths. stop_pending also has to count in_hand, or a command could slip through while a taken stop is not yet written. return_stops now checks against everything the lane holds, in_hand included, through lane_holds_stop.

Taken's cleanup used to treat every item that had not been sorted yet as a command and push it to cancelled. That could answer a stop as cancelled by itself. Now an unsorted item counts as a command only if the lane does not know it as one of its stops. The worker's executor logging also moves: an emergency stop logs its line only after its broadcast is written, so no host logging handler runs ahead of the stop's frame. The wiring that calls stamp where commands are made for the link, and calls release_in_hand on the executor's failure path, still needs a look at the call sites.

Tests should pin down the following. A stamped command made before a stop, then forced back ahead of the stop, must be answered as cancelled even after the stop has gone out. An unstamped command must follow queue order only. A stop that is among the unsorted items when a section is cut must never appear in the cancelled responses. Stops that would have ridden on a stop already taken must be served on their own. If the executor fails before writing, the riders must wait again instead of vanishing.